The tests for the board tables, histograms and channel handling check typical values but not the limits where mistakes hide. A board id that is one character short or long, differs in case, or has a leading space should be rejected, not matched by prefix. Pixel counting should include the last bin, stop at the given count, and not wrap when the total exceeds 32 bits. The channel count should be zero with no image source and one otherwise. Each of these limits should be pinned by a test so that a regression fails loudly.

The file already runs a parameterized suite over tuning registrations, driven through INSTANTIATE_TEST_SUITE_P, plus a fixture for image-source roots. None of it checks how a hardware id string maps to a tuning, where the pixel sum over a histogram starts and stops, or how many channels are served for a given number of image sources. These are the spots where a prefix compare, a case-insensitive compare, an off-by-one loop bound or a 32-bit accumulator would go unnoticed.

I will write three small table-driven tests that call the existing helpers tuning_of_hwid, count_pixels and served_channels directly, rather than more parameterized instances. The cases are few, and a streamed message naming the failing input is enough to identify it. For ids, "6A0" and "6D3" should give 768 and 1539. "6A", "6A00", "6a0", " 6A0" and the empty string should all give LIBCL_TUNING_INVALID. That covers a missing character, an extra one, case, leading whitespace and no input at all.

For count_pixels I will give every case a buffer of LIBCL_HDR_HIST_BIN_NUM + 1 bins. Putting a value at index `count` then stays inside the buffer, and the test shows that bin is ignored. The last bin, count − 1, must be included. I check both LIBCL_HIST_BIN_NUM and LIBCL_HDR_HIST_BIN_NUM, so neither histogram size relies on a hard-coded length. I add a separate case with two bins of 0x80000000, whose true sum is 0x100000000. A 32-bit running total would wrap that to zero, and the histogram would look empty. The test demands the full 64-bit value, which only passes if the helper accumulates and returns at least 64 bits.

For served_channels, the source counts −1 and 0 should give 0, and 1, 2 and 4 should give 1, since only channel 0 is served. The negative input is the one most likely to be mishandled. No production code should need to change for these tests; if one fails, the helper it names is what I look at next.